The Windows and Linux Bluetooth socket code each carry their own copy of the same socket-reset and adopt logic. Only closing a socket and switching it to non-blocking mode really differ per system. Keeping the shared steps in one place would stop the two copies from drifting apart.

Right now `Liberar` and `Adopt` are written twice, once per system. Each copy checks for -1, clears `fSoquete`, closes the handle, then resets `fRecebido` and `fDestino`. `Connect` on both sides repeats the same three reset steps inline. The only real differences are `closesocket` versus `close` (with its EINTR rule) and `ioctlsocket FIONBIO` versus `fcntl O_NONBLOCK`. I'll have each system file keep just those two pieces as a static `Fechar(soquete)` and a `NaoBloquear()`. The shared file gets `Liberar`, `Adopt` and a new private `Recomecar(destino)`. `Recomecar` releases the socket, clears what was received and sets the destination, and both `Connect` versions call it.

In `Liberar`, `std::exchange` sets `fSoquete` to -1 before the close runs, so a failed close still leaves the object empty, which is what the old code did. `Fechar` can be static because it is given the handle it closes. `Adopt` has to assign `fSoquete` before calling `NaoBloquear`, since that reads the member. The header needs the declarations moved to match. Tests should check that reconnecting or adopting drops any old buffered data and leaves the new socket non-blocking.